The key drop-down in the hotkey editor of the configuration dialog doesn't work properly. When it opens, rows can come up blank, particularly under Wine, where the list is made hidden. A horizontal scroll bar and a corner box show up under a single narrow column. Clicking the vertical scroll bar closes the list instead of scrolling it. Clicking in a row but beside its text often picks nothing. Clicking in the key box should open the list. Any click on a row should put that key in the box and close the list, with the list and its scroll bar fitting inside the space the dialog gives it.

Right now FillHotkeyEditor sets up m_keyList over the IDC_CFG_KEY_LIST template, adds the "Keys" column, inserts each KeyTable entry using a local row counter, and sends WM_SETREDRAW TRUE. OpenKeyList raises the list with SWP_SHOWWINDOW, calls ShowAll, scrolls to row 0 and invalidates. Closing calls HideAll and then also hides the window. OnKeyListClick depends only on click.iItem, and ClosesKeyList treats any dialog click outside the list window, the drop button and the key box as a reason to close.

The problems come from a few places. First, the skinned scroll bars are separate windows sitting next to the list. ClosesKeyList doesn't recognise the vertical bar's hwnd, so a click meant to scroll closes the list. Second, the list keeps the whole template rectangle, and the bars are placed around it. So the vertical bar ends up outside the intended area, and a horizontal bar plus corner are shown that one 60-pixel column never needs. Third, NM_CLICK leaves iItem at -1 when the click lands on a row's empty space beside the text, and the current code then does nothing. Fourth, under Wine a list view created hidden gets its header only with its first column. The skin list's header hook is attached when the list is attached, so rows find no column to draw. That part has to be fixed in CSkinListCtrl, by attaching the header again after InsertColumn.

My plan is to read the template rectangle with ControlRect before SetUpList touches the control. After filling, I turn off the vertical bar's corner and move the list so it is narrower by CSkinScrollBar::kBarWidth, which leaves the bar the right edge of the same rectangle. I'll insert at GetItemCount instead of keeping a separate counter. I'll call EnsureVisible(0) so every row reaches the list view before it is first shown. I'm dropping the explicit WM_SETREDRAW; I still need to check that nothing else leaves redraw off for this list. In OpenKeyList I'll show and enable the list explicitly and raise it with SWP_NOACTIVATE. Then I call PlaceBars, show and enable only the vertical bar, hide the horizontal one, and use RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN so the frame and header are painted too. I'm choosing this over ShowAll because ShowAll would bring the horizontal bar back. Closing can rely on HideAll alone, though it probably hides the list window as well, and I should confirm that.

For clicks, I'll run LVM_SUBITEMHITTEST on ptAction. That hit test reports the row even when the point is beside the text. If it still returns no row, I fall back to iItem. Before reading text I reject anything below 0 or at or past GetItemCount. ClosesKeyList also has to treat the vertical bar's hwnd as inside the list. VerticalBar() is probably only available on a non-const list, so the const qualifier comes off, both here and in the header.

Opening needs one more piece, and it belongs in PreTranslateMessage: when the list is closed, a WM_LBUTTONDOWN on IDC_CFG_KEY opens it. A click while it is open is already excluded from closing.

The test should post a button-down to the key box and wait until IsKeyListOpen reports true and the list window is visible. Then it scrolls row 40 into view, takes its item rectangle, and clicks a few pixels in from the left at the row's vertical middle. It should check that the key box now reads "F5" and that the list has closed.